The output-view test file, along with several of its neighbours in the output document, view, chart and recent-file code, does not match the project's formatter settings. Some calls are wrapped although they fit on one line, some lines run past the column limit, one continuation line is misaligned, and there is a stray doubled blank line near the end. Running the formatter would probably rewrite these files, so unrelated edits end up mixed with whitespace noise. The wanted outcome is that the file is laid out exactly as the formatter wants, with no change in behaviour or test meaning.

The tests in this file are correct. The only issue is layout. Two QCOMPARE calls, one in withoutTheBenchFlagTheTextIsTheReportAlone and one in printViaWordpadWritesTitleDotTxtAndOpensIt, break their second argument onto a new line even though the whole call fits within the configured width. In exampleReportsOpenIntoTheirWindow the opposite happens: the assignment to shown, which casts GetControl(CZELMOutputView::kReportEdit) to QPlainTextEdit, and the QCOMPARE on "Seasonal High Water Table = " against benchBottomland both run past the limit. The third name in that loop's braced list, "terrace-on-barrier", sits one column off from the others. Before QTEST_MAIN there are two blank lines where one is expected.

All of this probably comes from the file being edited by hand, or under an older style, without the formatter being run afterwards. The fix is to let the formatter decide the layout rather than adjusting lines one at a time by eye. That way the result is the same as what any later run would produce, and the file does not churn again. Where the formatter breaks the shown assignment, it breaks after the equals sign. Where it wraps the long QCOMPARE, the second argument lines up under the first. I accept both choices instead of looking for a different split.

The other files need the same treatment so the whole tree is consistent. In the view source, one-line function bodies such as toScreenLines, GetGraphType and OnUpdate become full braced blocks. The QFileInfo include moves into sorted order, the constructor initializer joins its signature line, and a trailing blank line at the end is dropped. In the document, the single-statement ifs collapse onto one line, and the string concatenation in FormatSeasonalHighWaterTable puts the plus at the end of the line. The chart code and the document tests get matching joins and splits. The recent-file entryKey helper also gets a braced body.

The risk is low, but I need to check a few things. Nothing inside a string literal may change, because the tests compare exact text such as "REPORT LINE\r\nSECOND LINE\r\n". Macro arguments must keep their commas and grouping. In the document tests, the parenthesised QStringList inside EXPECT_EQ has to stay parenthesised so the macro still sees two arguments. The loop over example names must still iterate the same three reports.

No new test is needed, since behaviour does not change. What has to hold is that the existing Qt Test and GoogleTest suites build and pass exactly as before. A second formatter run over these files should also produce no further changes, which confirms the layout has settled.